When a download resumes onto a destination file that the transfer has no record of writing, the existing bytes are simply trusted and the rest is appended. That can happen when the program was closed and the file was replaced in the meantime. Another file can end up with the tail of the download glued onto it, and the result is counted as success. Before appending, a resume should confirm that the file's last bytes really are the download's. It should continue only when they match. When they do not match, or the server's answer cannot show it, the file must be left exactly as it was.

Today a resume takes the destination's length as the offset and asks the server for the bytes after it, then writes them onto the end of whatever file is there. Nothing checks that the bytes already on disk came from this download. A file swapped in while the program was closed is therefore extended and reported as finished. Size and the stored validator do not catch this: the replacement can have any content and sit at a plausible length. The transfer needs evidence from the server itself.

The cheapest evidence is an overlap. When the file is not known as the download's own, the range request starts a fixed number of bytes before the resume point. That number is kResumeOverlapBytes, 64 KB. The answer's leading bytes are compared with the file's bytes at the same place, and writing begins only if they match. This costs no extra request, which matters because I do not want to ask a second time and risk overwriting. Hashing the whole file gives nothing to compare against, and restarting from zero throws away a good partial. The transfer turns this on with SetProveFile. On a mismatch it returns DownloadNotOwnFile and writes nothing. On a match it records a stamp of the file, so a later resume knows it for its own.

The server side is where the edge cases are. Some servers start their answer earlier than asked, so the comparison must line up by the range the answer claims, not by the request. A server that ignores the range and sends the whole file still shows the overlap, so that case should succeed too. A server that refuses the range shows nothing, so the result is DownloadNotOwnFile rather than a fresh write over the user's file. An answer that breaks off inside the overlap proves nothing either way. It should report DownloadConnectionLost and leave the file alone.

Each case needs a test. The file's bytes must be byte-identical to before on every failure and equal to the source on success. Exactly one request must be made, with its range starting at the partial length minus the overlap. On success the stamp must show the full size and writing finished. The test should run both the file's own bytes and another file's bytes, under an honoured range and under an ignored one, so a match is not mistaken for mere length agreement.